When the program asks in Greek whether to replace an existing file, the question must end in the Greek question mark. Code page 1253 has no U+037E, so it has to appear as ';'. The ending is not checked today, so it could break unnoticed and Greek users would see a wrong or missing character.

The test AnExistingFileIsReplacedOnlyWhenTheUserAgrees already checks that the second dialog entry is a question and that its text contains "JOB.TXT υπάρχει ήδη". Nothing checks how the text ends. In Greek the question mark is U+037E, which looks like a semicolon. Code page 1253 has no code for U+037E, so converting it would probably give a replacement byte or nothing at all. The readable form in that code page is a plain ';'. Whether the Greek string or the text conversion needs to map U+037E to ';' still needs a look.

I will pin this down with one more assertion next to the others: the last character of dialogs.entries[1].text is ';'. A comment will explain why it is ';' and not U+037E. The assertion holds if the stored text is in the code page 1253 form. If it were UTF-8, the last byte of U+037E would not be ';' and the check would catch it.